The test server can already be told to misbehave on MMS through --mms-fault, but it has no way to misbehave on HTTP. Client HTTP code paths therefore go untested against hostile or broken servers: stalled streams, connections cut mid-chunk or mid-packet, byte-at-a-time delivery, bad chunk lengths, endless headers or bodies, and endless 401 or 302 replies. The server should accept a named HTTP fault on the command line and document each one in its usage text.

Today the option parser in ApplyValue knows --drop-after and --mms-fault, and nothing selects an HTTP misbehaviour. ServerOptions is gaining an httpFault field that defaults to HttpFault::None, and the HTTP session is gaining the fault handling itself: ServeFault early in Run, a drip path, and StreamWithFault for the data faults. What this file still lacks is the user-facing side, which is parsing --http-fault and describing it in kServerUsage. I follow the --mms-fault pattern, but call ParseHttpFault directly, since it already returns an optional. Unknown names must be rejected. I set httpFault to the parsed value or to None, and return whether parsing worked, so a typo becomes a usage error and not a silent no-op.

The usage text has to be honest about the shared trigger. The stall, cut-*, bad-confirm and oversized faults strike after --drop-after N data packets, or after 5 when N is not given, so the text says that. Tests should check that every listed name parses, that an unknown name fails with a usage error, and that a missing --http-fault leaves the default at None. It is probably worth checking that the names in the usage text match what ParseHttpFault accepts.